When a user moves a slider and storing the setting to plugin.ini fails, for example because another program holds the file locked, a later reload of settings overwrites the user's value with the stale one from the file. That silently undoes the user's choice. A setting the user made and that has not been stored yet should survive a reload.

Today `loadSettings` reads speed and amount from plugin.ini, or falls back to the default, and stores both into `effectState` unconditionally. It then clears `speedSetByUser` and `amountSetByUser`. If the user set a slider and the write in `storeSettings` failed, the next load puts back the older file value and forgets that the user ever set it. The user's value is newer than the file, so it should win. I will make the load skip each setting whose set-by-user flag is up, and stop clearing the flags there. They then mean "set with a slider and not stored since". I need to update the comments on `SettingsOrigin` and `loadSettings` to say that.

`fileUnreadable` is still updated on every load. Clearing the flags now has to happen only where a store actually succeeds, and I need to check that `storeSettings` does that. A test should pin down two things. A failed store followed by a load keeps the slider value for that setting alone. The untouched setting is still refreshed from the file.